On the local playback page, the layout breaks when the page is resized after it loads, for example on rotation or a window resize. The black container keeps its first size, the hour wheel stays where it was first placed instead of staying centred, and the "三天前" day button does not track the right side. Everything should adapt to the new page size.

Right now viewDidLoad in PlaybackLocalViewController makes the two day buttons and container_, then calls viewDidLayoutSubviews once. It places wheel_ in the middle of container_'s bounds from that moment, clamping the top offset at zero. None of these views has an autoresizing mask, so nothing moves them after that first pass unless viewDidLayoutSubviews repositions them itself, and I still need to check whether it does. My fix is to let the platform autoresizing handle it. container_ gets flexible width and height so it fills the page. wheel_ gets flexible margins on all four sides so it stays centred. btnDay1_ gets a flexible left margin so it stays pinned to the right. btnDay0_ keeps the default mask and stays on the left.

I could recompute every frame by hand in viewDidLayoutSubviews, but autoresizing matches how the views are already built, so I prefer it. PlaybackCloudViewController needs the same treatment for its container and HourWheel. There I set the wheel's mask before adding it to the container. One edge case: if the container starts shorter than Hour24Wheel::kHeight, the initial offset clamps to zero, so the wheel may not be exactly centred later. A test should resize the page and check that the wheel stays centred in container_ and that btnDay1_ keeps its distance from the right edge.